A source's text is read wrongly when its linked note record starts with a CONC line, which the GEDCOM import keeps where the first line has blanks at its ends. The note's text should begin a line of its own after the source's TEXT, and editing the source's text should change that note in place.

In GetSourceByName, a level-1 NOTE pointer is resolved through ReadNoteRecord into the same string that already holds the TEXT value. A note whose first stored line is a CONC line then probably runs straight on from "Abschrift" instead of starting a new line. The displayed text then no longer matches the parts that ChangeSourceText splits it into, so an edit cannot find the note's part. My fix is to read the note into its own vector of lines and join it as a separate line, rather than special-casing CONC in the concatenation logic. The blanks kept in the stored CONC value should not show up in the text that is read.

On the write side, WritePart inserts new lines at `first`. When `first` is the record's own line, that line itself should take the first written line and the rest should follow it. My test builds S1 with TEXT and NOTE @N1@, where N1 has "1 CONC     line 1 " and "1 CONT Ende". It should check that the read gives "Abschrift\nline 1\nEnde". Changing only the last line should then leave the CONC line byte-for-byte, write "1 CONT Ende gut", and add the CHAN stamp.